The TFTP reply test checks two unrelated behaviours under one name: an error message longer than the reply buffer, and bytes trailing after a reply in the same datagram. The suite is being pared down. This test should cover only the long error message, and its name should say exactly that.

TftpReplies.LongErrorMessagesAndBytesAfterAReply binds a socket at kModule and queues a kTftpPacketSize datagram of 'x' bytes. It expects awaitReply(1) to give Error and the next awaitReply(1) to give Nothing, because the rest of that datagram is skipped. Then it sends a second datagram holding two acknowledgements back to back, {0,4,0,1,0,4,0,2}. It expects Ack for block 1 and Nothing for block 2. The second half is a separate behaviour sharing one test. It matches the wider trimming of the test files, where assertions that duplicate or go beyond a test's core point are dropped.

I'll remove the trailing-acknowledgement sequence and rename the test to AnErrorMessageLongerThanTheReplyBuffer. I'll keep the Nothing check after the error, since "the rest of it is skipped" is part of what makes an oversized error message handled correctly. The module socket still has to be closed at the end. I still need to check whether the rule that a second acknowledgement in one datagram is not taken is pinned anywhere else.